When I switch tabs in a window while editing an item in place, the editor is not closed. The pending edit is left hanging on a view that is no longer shown. Switching tabs should commit and close any in-progress edit first, and the window should support the usual editing actions.

Right now `tabViewWillSelectTabViewItem` is an empty body. Its comment says it will end in-place editing once editing exists, so it was always meant to be the place to finish an edit before the selection moves. Now that editing is arriving, I'll call `endEditingForMainView()` there instead of adding a second hook. I'm choosing the "will select" callback over `tabViewDidSelectTabViewItem` because by the "did" callback the old view has already been swapped out, and finishing the edit there could commit to the wrong view or find no editor at all.

The constructor also needs `registerEditingActions()` next to `registerResources()`, so the actions exist from the start. Other parts of the document, such as the rich-text file type and launch-time hooks, are also changing to support editing. A test should start an edit, switch tabs, and check that the edit is committed and the editor is gone. It should also check that switching tabs with no edit active does nothing.